Clicking a link in a dialog's HTML viewer control does nothing the dialog's owner can act on. There is no way for code using the dialog to learn that a link was clicked or what its target was. We want a per-control callback that reports each link click with the link's target exactly as written, so callers can respond.

Control already exposes per-event std::function callbacks such as onCheckChange, onNodeImageClick and onKeyUp. A link click should follow the same pattern: a callback taking the Control and the target string as written, without resolving it. To fire it, the dialog's window code has to reach private state on both Control and Dialog, such as Control's source_ and parent_ and Dialog's impl_. Today only the Dialog class itself is a friend of Control, and Dialog's internals sit in a pImpl.

I don't want to pile more static helpers into Dialog or make members public. Instead I'll forward-declare a DialogAccess struct, defined in Dialog.cpp, and make it a friend of both Control and Dialog. Window-procedure and notification code can then reach those internals without widening the public interface. The notification handling probably needs common-control definitions, so I'll include commctrl.h after windows.h. The HTML viewer's own code still needs a look to see how it reports clicks.

If onLinkClick is empty, a click should be ignored without error. A test should click a link and check that the callback receives the right control and the unmodified target text.